Two benchmark programs each carry their own copy of the same per-iteration timing and heap-peak bookkeeping, and the copies have already drifted apart (one has an extra field). I want one shared definition so every benchmark measures time and heap the same way.

Today this file defines its own Measure struct (heapStart, heapPeak, seconds, runs) and a timed() template. timed() snapshots g_inUse, resets g_peak, times the body with steady_clock, calls SetIterationTime, and tracks the largest heap rise. The other benchmark program has an almost identical copy, just without heapStart. Both read g_inUse and g_peak, which come from the allocation-counting header that each program includes in its one source file. That header is the natural home for both pieces, rather than a new file. It then needs algorithm, chrono and benchmark/benchmark.h itself. Under AddressSanitizer NM_COUNT_HEAP is undefined, so timed() still only times and heapPeak stays zero, the same as now.

Using the shared Measure drops heapStart from this file. I still need to check that nothing here, report() included, reads it; it looks unused. report() keeps its signature and reads the same seconds, runs and heapPeak fields. For a test, I want both programs to build with and without NM_COUNT_HEAP. Each should also report the same counters as before, with no duplicate-definition errors.